The critical-section layer has no TryEnterCriticalSection, so ported code that tries to take a lock without blocking cannot compile. It should return TRUE when it gets the section, including re-entry by the owning thread, and FALSE when another thread holds it.

Today a critical section wraps a pthread_mutex_t. EnterCriticalSection calls pthread_mutex_lock and reports failures through Check, and there is no way to attempt the lock without waiting. I'll declare TryEnterCriticalSection returning BOOL and implement it with pthread_mutex_trylock. EBUSY means another thread holds the section, so it returns FALSE. Any other error goes through Check, labelled "TryEnterCriticalSection", the same way Enter handles failures. Anything else returns TRUE. The source file needs <cerrno> for EBUSY. I'll also make the header include <windef.h>, which pulls in <winnt.h> along with the user-mode basic types. BOOL probably already comes through <winnt.h>, but <windef.h> is the right base for a kernel32-level header.

The promise that the owner re-entering gets TRUE depends on InitializeCriticalSection creating a recursive mutex. I still need to confirm that; with a default mutex, trylock by the owner would return EBUSY and give FALSE. Tests should check three cases. An uncontended try returns TRUE and is undone by one Leave. A try while another thread holds the section returns FALSE without blocking. A nested try by the owner returns TRUE and needs a matching extra Leave.